The channel-library header still uses the old naming: PascalCase function names and Hungarian-style config types such as S_CONFIG. The rest of the codebase is moving to camelCase functions and plain type names. This header's declarations should match that convention, with no change in behaviour.

Right now this header declares ResolveChannelRoot and SetChannelType, and both take core::S_CONFIG. The core config types are being renamed to Config and ChannelConfig. Their fields become type and path, and constants like CHTYPE_PCFOLDER become kChannelPcFolder. Functions are moving to lowerCamelCase, as with getPathState and appendPath. Once those land, this header no longer matches the definitions, and it no longer matches its own callers. It has to be updated in the same step. I'll rename the two functions to resolveChannelRoot and setChannelType, switch the parameter type to core::Config, and fix the doc comment on ChannelRoot that refers to the function by name. I won't add a temporary alias for the old names, because that would only keep two conventions alive.

Apart from the renamed identifiers, signatures, return values and the documented semantics stay as they are. That covers 1 on success, the non-negative channel, and 0..7 for setChannelType. Every call site needs the new names, including the test fixture and probably the protocol handlers. The existing tests should pass unchanged apart from the renamed identifiers, and that shows behaviour is preserved.